The ARM7 driver carries the whole AGDI host layer by itself: it decodes every export, keeps the records uVision hands over, applies the lost-link rule at the end of each export, and shows messages and output lines. Other drivers built alongside it need the same host behaviour. Keeping it private to the ARM7 driver means copying it for each one and letting the copies drift apart. I want that host layer shared, with the ARM7 driver supplying only what is ARM7-specific. uVision should see exactly the same export behaviour as it does now.

Today Arm7Driver exposes AG_Init, AG_MemAcc, AG_AllReg, AG_RegAcc, AG_MemAtt, AG_BpInfo, AG_BreakFunc, AG_GoStep, AG_Serial and AG_HistFunc as its own methods. It also owns the host state handed over through AG_Init 0x3xx: the handles, the window, the breakpoint head, the PC variable, the message number, the callback, the feature flags and the trace state. It holds the two atomics that track a run export in progress and whether the current loss has been reported. It implements EngineHost by turning the engine's requests into host calls: StorePc, HostCommand, Breakpoints and SetBreakpointCount. None of this is ARM7-specific except the code tables and the engine calls. A second driver would otherwise copy all of it.

I am moving that layer into a shared tslink::AgdiDriver. Arm7Driver derives from it publicly and implements tslink::AgdiTarget privately. The target interface covers connect, disconnect, reset, the link-lost checks, the memory, attribute and register access, the run bracketing, stop, the PC for the host, HandOver and the history record. I considered keeping the exports here and calling shared free functions, but the lost-link tail and the run-export bookkeeping span every export, so one shared object owning that state is cleaner than threading it through helpers.

The go-until loop's needs are narrower, so they get their own small interface. Arm7RunControl is a thin adapter over Arm7Engine for stepping, going, the stop address, cache invalidation and breakpoint changes. Its ChangeBreakpoint is the one piece of ARM7 policy in it. It arms an address with kBreakMaskWord when the cached attribute word has kAttrWideBreak set, and otherwise with kBreakMaskHalfword. The ARM7 differences that remain are passed as AgdiParams: the message table, the link-error message, the breakpoint attribute marks, the info mask 0xD00, the key mask 0xFFFFFFFF, and kMemCheck as the MemAcc code that comes without a buffer.

A few things need care. The AgdiDriver base is built before run_ and before the target part of *this exists. Its constructor must only store those references and not call through them. The result codes and go codes now come from tslink through using-declarations, so the ARM7 call sites should keep compiling unchanged. Those shared constants still need a check that they match the values ARM7 used, or the exports' results and go codes change. The register view image moves from the engine into this driver. The engine now reports a reset through CoreReset with the register block, and the driver copies the 40 register words into the view. HistoryRecord fills words 40 to 50 from kHistoryRecord. Static asserts pin both ranges to kRegViewWords, which is 64. CurrentSpsr returning a pointer becomes CurrentSpsrSlot returning a slot index, since the view no longer lives beside the engine's block.

The ripple reaches other files. The engine and ProbeDebugPort headers move under arm7/. HostWindow becomes platform::HostWindow, so uvhost's window adapter changes base. EngineHost sheds the callbacks the shared layer now handles and gains CoreReset. Arm7Engine loses kRegViewWords. Every user of the removed helpers, such as OutputLine, CheckLinkLostTail, CallHost, Messages, Ui and TraceState, needs to go through the base instead. That includes the flash download and register view extensions, and I still need to check where they are used.

Tests should pin down the unchanged export behaviour. That means the lost-link rule firing once per loss, the go-until loop stopping on a pending stop, and breakpoints armed with the word mask exactly when the attribute word carries the wide bit. They should also check that a reset fills the register view, that AG_HistFunc code 3 writes the history record into words 40 to 50, and that a kMemCheck access with no buffer is accepted.